The fish top view carries state and steps that add nothing. It stores a dot radius as a separate member, which has to be kept in step with the scale factor by hand. It walks the wall labels twice when once would do, builds circles through a hand-computed bounding rectangle, and makes an extra call to hide the fifth path while switching installation mode. Tidy this so there is less to keep consistent. The drawn result must not change: ring dots, wall label positions and texts, and the ceiling/wall visibility should all behave as they do today.

Right now `SetRectTimes` writes `m_dotRadius = 10.0 * times` and `RebuildShapes` reads that member back when it builds each dot. The value depends only on the scale factor, so storing it is one more thing that can go stale. It starts at 10.0 in the header. I will compute `10.0 * m_rectTimes` where the dots are built and drop the member from the class. That gives the same radius as long as `m_rectTimes` already matches `times` by the time `RebuildShapes` runs. It also gives the same radius before any `SetRectTimes` call if `m_rectTimes` defaults to 1.0. Both points need a look before I rely on them.

In the wall branch of `SetRadiusPPM`, one loop places the labels. A second loop, run only when `m_count == KW_FISH_LABEL_COUNT`, sets their texts. I will fold these into one loop that tests `m_count` on each pass. The condition doesn't change inside the loop, so every label still gets its position, and texts are written only when the map has exactly five entries. The comment about the five-row wall list moves with the test.

`Circle` can use `QPainterPath::addEllipse(centre, rx, ry)` in place of the rectangle it builds by hand. For equal radii that gives the same ellipse, so nothing visible changes.

The `m_fifthPath->hide()` in `SetInstWay` is the one place where behaviour could change. I will drop it only after I confirm the fifth path is never shown, or is hidden wherever its visibility matters. If it can be visible when `SetInstWay` runs, the call has to stay. The removal of the member also means a search for other readers of `m_dotRadius`. A test should check several things. Dot paths should have radius 10 times the scale after a `SetRectTimes` call. Wall labels should keep their old texts when the ring map has a count other than five, and take the new ones when it has exactly five. Label visibility under both ceiling and wall modes should match current behaviour.